The message-box title constants (the application title and the product name) are used in several places, sometimes with a workbench qualifier and sometimes with none. Every dialog, test and form should take them from a single shared place. Then titles stay consistent and modules no longer depend on the main workbench just for a caption.

Right now this file's message boxes use an unqualified AppTitle in acceptedAsPictureField and an unqualified ProductName in frmMain::eAddKeyField_Click. They probably resolve through workbench, since other files spell the same names as workbench::AppTitle and workbench::ProductName. The constants are title data, not workbench behaviour. Keeping them there makes unrelated source and style modules pull in the workbench only for a caption. The project already has a platform area (platform/Version.h, platform/Paths.h), so I am qualifying every use as platform::AppTitle and platform::ProductName. I am not adding a using-declaration or an alias. Explicit qualification keeps each call site unambiguous.

Only the caption's source changes. The message text and flags such as vbExclamation | vbOKOnly and vbCritical | vbOKOnly stay as they are. The other modules and the end-to-end test that calls expectMsgBox with the title need the same switch. I still need to check that each file includes the platform header that declares these names. A test should pin that the dialogs still carry the same title string and flags.